In several tests, the check that a call raises a particular script error is a hand-written try/catch block with an ADD_FAILURE fallback. These blocks are long and repeated. Each one should become a single assertion that states which error number is expected, and the test behaviour should stay the same.

In the page-connection test, the check on the unregistered data source calls page.OpenConnection_() inside a try. If the call returns, the test records ADD_FAILURE. If it throws, it catches ScriptError and compares number() with err::kDatabaseOpen. The same pattern shows up in the Variant tests and the config tests. Written by hand, it hides the intent and is easy to get slightly wrong, for example by forgetting the ADD_FAILURE line. gmock's Throws matcher does the same job in one expression: it fails if nothing is thrown, and it fails if the thrown type or the matched property is wrong.

I am adding test::Raises(number) to the shared test header, along with a gmock include. It wraps Throws<ScriptError> around Property(&ScriptError::number, ...), so each call site comes down to EXPECT_THAT on a lambda. Here the lambda captures page by reference. The ConnectionString expectation that follows stays as it is. Where a test checks the description as well, I'll write the full matcher there instead.